The function-matrix code keeps its own copies of model limits and values. The band and harmonic capacities live in its header, the harmonic frequency table lives in this source file, and the linear-term step is a bare 0.1. Comments also repeat "200 rows" and "six harmonic pairs". These numbers should have one shared home, so they cannot drift apart between the solver, control parsing and tests.

Right now the function-matrix header defines kMaxBands, kMatrixColumns and kMaxHarmonics itself. This source file defines harmonic_frequencies as {1, 2, 3, 4, 6, 12}. build_function_matrix writes the linear column as rt * 0.1, and its comments spell out 200 rows and six pairs. Other code needs the same limits: the fast LSQ engine with kFastMaxCap and kFastStride, the control parsing that mentions 200 bands, and the fitting code. Each definition can drift from the others. I plan to move the capacities into lsq/limits.h and the model values into lsq/constants.h, and have the header include both. The frequency table and the 0.1 step then come from constants.h under their names, with the step as kLinearTermStep. The function still takes frequencies as a parameter, so callers keep choosing the table.

The values must stay exactly the same: 200 bands, 50 columns, 6 harmonics, the same six frequencies, and a step of 0.1. If any of them changes, the matrix changes. Comments should name the constants instead of the numbers. I still need to check that harmonic_frequencies ends up defined once, and that nothing else relied on its old definition here. A test should confirm that the matrix from build_function_matrix matches the old one bit for bit, including column 2 and the clamping of nb and nfunc.